The simulated social service still includes the old core header, which is being dissolved, and its class name doesn't follow the naming used by other service implementations, such as LeaderboardsImpLocal. It should build against the new engine header and follow the shared convention so the services read consistently.

This file implements a simulated social service as a class in an anonymous namespace that derives from SocialImplementation. It is handed out through OVI_CreateSimulatedSocial. It includes "core/core.h". Elsewhere the shared state is moving out of the old core object: inputs go to ovInput, rendering to ovRender, sound to ovAudio, frame timing to ovFrame, and the remaining globals to ovEngine in "base/engine.h". The include needs to point at "base/engine.h". The sibling local leaderboards class is being renamed to LeaderboardsImpLocal, so I'm renaming SimulatedSocial to SocialImpSimulated to match. That means the destructor and the factory's new-expression change too.

The factory keeps its name, OVI_CreateSimulatedSocial, because callers outside this file use it. That is why I'm only renaming the class, which is private to the anonymous namespace. The class uses ov, mutex_ and ov->DestroyMutex. I should check whether any of those depend on declarations from the old core header. There are no ovCore references in the parts I'm editing, but I still need to check the rest of the file for any. A build of this translation unit plus an existing test that creates and shuts down the simulated social service should be enough to confirm that behaviour is unchanged.